The end-to-end tests for the headers and forum features each carry their own hand-written copy of the expected clipboard text: banners, declaration lines, the ICounter interface block, CRLFs and trailing blank lines. That text is already owned by the unit tests. When the formatting changes, the e2e tests break or fall out of step for reasons unrelated to the GUI. The e2e tests should only check that the running program produces the same output as the command-line tool does for the same files in the same project folder, across every mode and file order.

Right now the headers e2e tests build their expectations by hand. `libSection(mode)` puts together the `hdr_lib.bas` banner, one of three `Declare Function AddTwo` variants picked by mode (plain for kSll, `Lib "export.dll" Alias "ADDTWO"` for kDll, `Export As Long` for kCompile), and the `kCounterInterface` text. The several-files test goes further: it writes out by hand a reversed-order kDll result in which the interface appears under `hdr_b.inc`, without its Method line, and `hdr_lib.bas` follows with no interface. That is a detailed model of the formatter copied into a GUI test. The forum tests in the sibling file do the same with `[code]` blocks.

That copy is the problem. The exact bytes belong to the unit tests. Every formatting tweak has to be made again here, and a mismatch in the e2e tests says nothing about whether the app's file-picking, mode selection and clipboard path work. What the e2e test should ask is whether the GUI gives the same answer as the CLI for the same input.

So I'll replace `libSection` with `cliHeaders(ctx, mode, files)`. It maps the mode to `sll`, `dll` or `compile` and calls `cliOutput` with `headers --mode <name> <files>` in `C:\prj\pb`, the same folder the forum tests use with `cliOutput`. I could have kept `libSection` and derived only the harder cases from the CLI. That would leave two sources of truth, and the hand-built string would still go stale. The `banner` helper still exists. Whether anything else in the file still needs it, `putFiles` for example, is worth checking before I consider deleting it.

One difference needs care: the GUI file dialog takes quoted, space-separated names such as `"hdr_lib.bas" "hdr_b.inc"`, while the CLI takes plain arguments. The several-files test therefore pairs a typed form with an arguments form in a small `Order` struct. It loops over both file orders and all three modes, which covers more than the current three assertions, since the reversed order is now checked for kSll and kCompile as well as kDll. The single-file test loops over the modes with `hdr_lib.bas`. The any-notification-code test compares the clipboard against the kCompile CLI output.

Comparing against the CLI has a weak spot: if the shared formatter is wrong, both sides agree and the test still passes. One behaviour this file's comment calls out is that the interface is written once, in the first file that defines it. I'll keep one structural check for that. I run kSll with `hdr_b.inc` first and require that the first and last positions of "Interface ICounter" in the output are equal. That holds when it occurs exactly once. It also holds when it never occurs, since both finds would then give npos, so the check guards against duplication only. It does not depend on exact bytes and still catches a regression in the deduplication.

The forum tests change the same way, to `cliOutput` with `forum ...` arguments. In the several-files forum test, `expected` is computed once before the wait loop so the polling lambda doesn't rerun the CLI. `cliOutput` itself, and its handling of the working directory and the output encoding, probably lives in the shared e2e helpers. I should confirm it returns narrow bytes comparable with `narrow(clipboardText())`, CRLFs included.